On file systems that cannot sync folders, such as VirtualBox shared folders or 9p, a folder sync answers EINVAL. The app treats that as a save problem. It raises an alert naming five files after a recording and another at every edit. On quitting it warns that the edits will be lost, though they are in the file. On these systems the app should record, save edits and quit without any alert. Where a folder sync really fails (EIO), the edits are still written. The quit prompt should say they are written but not confirmed by the disk, and should not say that quitting loses them.

Today the quit prompt for a failed save has one shape. `QuitPrompts::quitAnyway` takes only the message, and `MessageBoxPrompts` always uses the headline that the edits could not be saved and that quitting now loses the latest changes. `QuitFlow::saveOrAsk` takes the studio's error, clears it, and asks that question whenever the save reported a failure. It makes no distinction between a write that never happened and a write that landed in place but whose folder sync then failed. On EIO that headline is wrong: the edits are in edit.json, and quitting loses nothing the disk has not already been told.

For the quit prompt, I'll pass a `written` flag into `quitAnyway`. `saveOrAsk` sets it from the studio's save failure, true when there is one and its `inPlace` is set. The prompt keeps the same two buttons and the same informative text, and only the headline changes, to one saying the edits are written but the disk did not confirm they are stored. I could skip the question entirely when the file was written, but a power loss may still take it, so the user should still get to choose between staying and quitting. A separate prompt method would duplicate the box for one line of difference. The English prompts need the same branch as the Chinese ones, with the text "Your edits are written, but the disk did not confirm that they are stored."

EINVAL is a different matter. There the file system is saying it cannot do folder syncs at all, not that one failed. The write path probably needs to treat EINVAL from a folder sync as "nothing to confirm" and report no failure. That removes the five-file alert after recording, the per-edit alert, and the quit warning in one place. EIO and other errors stay real failures. I still need to check exactly where folder syncs are issued for the recording's files and for edit.json, so that both paths get the same treatment.

Other pieces follow from the signature change. The scripted prompts in the unit tests have to accept and record `written`. The existing `FailedSaveOffersQuitAnyway` test should assert that it is false, since a save that could not write still loses edits. The message box buttons get object names, `quitAnyway` and `cancel`, so the end-to-end driver can find and click them.

The end-to-end test runs the same road twice, once per error, using a helper that refuses folder syncs through the environment and logs them. With EINVAL, it records by keyboard, plays to the first point and splits with Ctrl+B. It waits until edit.json holds two kept ranges, then checks that no QMessageBox appears within two seconds. Ctrl+Q must still ask to keep the recording, Return must exit with status 0, and the log must show that at least one sync was refused. That last check proves the error path was actually exercised.

With EIO, the first alert must say edit.json "is written, but the disk did not confirm that it is stored", and it is dismissed through `alertOK`. Ctrl+Q must then show the quit-anyway box with the written headline. Its informative text must begin "The file ~/" followed by the path relative to home, ending with the warning that a power loss may take it. Escape must leave the app running, and a second Ctrl+Q followed by Quit anyway must exit with status 0.